The touch audit in our UI tests flags tap targets that are too small, that reach out of the window, or that a press at their centre does not reach. It does not notice a tap target that a screen reader cannot name. Any such unnamed target should be reported as a fault for its screen, so that controls like the keypad arrow keys cannot silently ship unlabelled.

Today `check` walks every visible, enabled tap target in the scope. For each one it checks for three faults: size below kMinTarget, lying outside the window bounds, or `pressTarget` at the centre reaching some other item. Nothing asks what assistive technology would announce. A target is often a bare tap area, such as a MouseArea inside a button's face, and has no accessible interface of its own. So I can't just query the item itself. I walk up through `parentItem()` and take the first ancestor whose accessible interface has a control role: Button, CheckBox, RadioButton, EditableText, PageTab, ComboBox or ListItem. Its trimmed `QAccessible::Name` counts as the spoken name. If there is no such ancestor, or its name is blank or only whitespace, the result is empty and I report "has no accessible name" with the same screen, name and position as the other faults.

I stop at the nearest control on purpose. If I kept climbing, a nameless button inside a named list item would borrow the wrong label. The header comment on `check` needs to list the new fault too. A test should pin down actual names, not just that some name exists. The keypad's delete and close keys should read "Backspace" and "Hide keypad", and switching to Chinese should change them, with delete reading "退格".